Every raw camera frame is flipped upright into a full-size copy before it reaches the raw picture panel, and the panel then scales it with Qt's smooth scaling. This costs time and memory on every frame. The raw panel should take the camera's bottom-row-first rows directly, look the same, and cost less per frame.

Today `TForm1::FrameCallback` passes `video::uprightCopy(bits, width, height)` to `rawPanel_->show`. That mirrors the whole frame into a newly allocated image. Then `show` scales it with `Qt::SmoothTransformation`, which first converts a 24-bit picture to 32 bits. So each frame pays for a fresh allocation, a full flip, a format conversion and a scale. I'll give the panel a `showRows` entry point that wraps the caller's bytes in a non-owning `QImage`. The bytes are valid for the call only, so nothing may keep that wrapper. `scaledUpright` resizes with OpenCV, using `INTER_AREA` when shrinking and `INTER_LINEAR` otherwise, and then flips the result into the output. `copyUpright` writes the full upright picture into `picture_`'s existing memory when the size and format match and nothing else holds it.

One edge case: when the fitted size equals the frame size, `fitted_` shares `picture_`. On the next frame `picture_` is then not detached, so `copyUpright` has to allocate a fresh image instead of writing into memory that `fitted_` still shows. The size lookup under the mutex moves into a `fittedSize(QSize)` member that both `show` and `showRows` use. In `show`, the separate `picture.size() == box` check goes away because the fitted-size comparison already covers it. `uprightCopy` goes away too, but any other callers probably still need a look. Tests should check that the output is upright, that fitted sizes are right, that memory is reused only when detached, and that the unscaled case works.